Reading a property in its own stored type costs too much memory and time when the value is large. A long body or binary gets duplicated in full on the way out, even when the caller only wants it exactly as stored. Same-type reads should go straight from the stored value into the caller's MAPI memory, copied once. Conversions to a different type should still work as they do now. This matters for big messages in contents tables and property reads, where every row or read pays the extra copies today.

Right now `toSPropValue` always calls `coerce(p, wantTag)` and works from the `std::optional<Prop>` it returns. That happens even when the requested type matches the stored type or is `PT_UNSPECIFIED`. As far as I can tell, `coerce` builds a new `Prop` holding its own copy of the value, so a same-type read of a multi-kilobyte body makes an intermediate copy before the switch copies it again into memory from `allocMore`. `copyUnicode` has the same issue in a smaller form: `bytesToU16` builds a whole `std::u16string` from the little-endian bytes, and that string is then memcpy'd into the allocated buffer.

The fix is to skip `coerce` entirely when `want` is `PT_UNSPECIFIED` or equals `PROP_TYPE(p.tag)`, and read from `p` directly. I keep `c` empty in that case and point `v` at `p`. The result tag must then be built from the stored type and `wantTag`'s property ID. This keeps the wanted ID and resolves `PT_UNSPECIFIED` to the real type, which is probably what `coerce` produced before, but I should check that. When `coerce` does run and fails, the `PT_ERROR`/`MAPI_E_NOT_FOUND` result stays exactly as it is.

In `copyUnicode` I drop `bytesToU16` and assemble each `WCHAR` from the byte pair straight into the destination. An odd trailing byte is dropped by the `le.size() / 2` count, which I expect matches what `bytesToU16` did; that needs a look. Tests should cover a long `PT_UNICODE` subject, a long binary and a long body read through contents tables. They should check the values are intact, that the tags keep the requested ID, and that a property with no possible conversion still comes back as `PT_ERROR`.